Writing out an import is slow on large rosters because each pupil's fields are re-encoded to the file's byte encoding one at a time, including short values that nearly every pupil shares and a key that repeats the already-encoded name. The output should be produced faster while staying byte-for-byte the same, and errors for characters that cannot be saved must still be reported as they are now.

Right now, for every new row, the `set` lambda calls `項目値` on each text. Values like 性別 or the era are one or two characters and repeat for almost every pupil, yet they are encoded again each time. The key in slot 1 is `stamp(second) + v.氏名`, and it is also passed through `set`, so the name is encoded twice per pupil. My plan is to keep a per-call hash from text to encoded bytes and use it only for texts of at most two characters. Those are the ones that repeat. Long texts such as names would mostly miss the cache and only make it bigger. I store only successful encodings. An unencodable text therefore still reaches the existing `fail` message with `未対応文字検査`.

For the key, I build `values[0]` by appending the already-encoded name bytes from `slotOf(4)` to `stamp(second).toLatin1()`. The stamp is digits, so Latin-1 gives the same bytes as the real encoding. I still need to confirm two things: that slot 4 really holds 氏名, and that it is filled before this point. The existing `if (!ok) return false;` stays ahead of the dereference, so a failed name never leads to reading an empty optional. A test should check that the output is identical on a roster with repeated 性別 and era values and with key collisions that bump the second. It should also check that an unsaveable character in a name or a short field still produces the same error.